Each reader test file builds its own copy of the same harness: a temp directory, a recording log, a console captured into a string, a run context with a terminal name, and a fake store. Each one also writes the bytes to a file, opens it in binary mode and calls the reader. Every record builder repeats the same length check too. The 62p reader test should use shared test support so the duplicated setup does not drift between formats.

Today Harness62 holds its own ScopedTempDir, RecordingLog, output string, Console, RunContext and FakeStore, and sets ctx.terminal to "TERM6" in its constructor. Its run() writes the bytes to "source.62p" and opens that file as a SourceFile in kBinary mode. If the open fails it throws runtime_error, and otherwise it calls read62p. rec62 joins its seven fields and throws logic_error unless the result is 33 characters. The 40p, 50p and fixed-reader tests carry near-identical copies, so I am moving all of them onto a shared ReaderHarness in reader_harness.h. Its constructor takes the terminal name and the file name, and its run takes the reader function and the bytes. A fixedRecord helper takes a format label, the expected length and a list of string_view pieces. I wrap the single era character as std::string_view(&era, 1). That is fine because fixedRecord copies the pieces before it returns.

I keep Harness62 as a thin subclass rather than using ReaderHarness directly. That keeps each test's call sites unchanged (h.run(bytes), h.ctx, h.store, h.out). The 50p harness still needs its optional other-store argument, so the shared run probably takes a store pointer that defaults to null. The local includes for memory, stdexcept and the support headers go away, and string_view comes in. The existing 62p tests should pass unchanged. That is the evidence the harness keeps the same terminal, file handling and record-length checks.